When a statement is missing its ';' at the end of a line, the compiler reports a generic syntax error at the next line. The message should name the line the ';' belongs after, numbered as compile messages number lines, including the base line offset and #line file.

Today ReportCompileError chooses among three forms. With a #line file other than "/" or a script file name, it shows the scanner line as is. Only in the last form does it add baseLine to the line. The new "';' expected after line N" message needs a second line number, the one where the previous token ended, and that number has to be mapped the same way. Otherwise "after line 1" could sit beside "Line 12". I could copy the condition into the parse context, but two copies would drift apart. So I am moving the mapping into a ShownLine member on ScriptClass. ReportCompileError's last branch will use it, and ScriptParseContext will call it with the scanner's directive file, passing an empty name as null.

The condition must match the existing branches exactly. The base line applies only when the line file is null or "/" and the script has no fileName. Tests should cover these cases:
- a base line of 10, which gives "Line 12 … after line 11";
- a #line "lib.as" directive, where raw numbers are kept;
- a #line that switches to another file between the two tokens, which should fall back to the plain syntax error;
- a position where ';' cannot come, which should report the ordinary error unchanged.